While the GPU solver is running, the rollouts still let the user press CLEAN, which deletes cached frames the solver is writing. They also let the user rename the cache folder out from under the solver. Both actions should be refused while the solver runs, with a short notice telling the user to stop the solver first. The cache name check in the name box should follow the same rule used elsewhere for cache names. The "Total parts" count in the Fillers rollout follows from the chosen layers, so it should be shown as a disabled field with no spinner.

Right now `CleanCache` only checks `IsCacheDirValid`. It then reads params and calls `DeleteFramesFrom(fluid.keepframes)`, whether or not an external solver is writing frames into that folder. `RenameOrSwitchCache` has the same gap. When the target is not an existing cache to switch to, it goes straight to `MoveFileA` on the cache folder. A running solver would then lose its output directory, or keep writing into a path that no longer belongs to the fluid. `BlobNode::IsSolverRunning()` already exists, so both paths can consult it before doing anything destructive.

For CLEAN, the check goes after the validity test and before `ReadParams`. On a running solver I show a temporary prompt for `kNoticeMs` and return, leaving the frames on disk. For rename, I put the check as its own branch after the "switch to existing cache" branch and before the `MoveFileA` branch. Switching only changes which folder the fluid reads from, so it stays allowed. Only the move is blocked. In the blocked case I restore the name box with `ShowCacheName(fluid, oldName)` so it doesn't keep showing text that was never applied, show the notice, and return false. Refusing with a notice seems better than a modal box or silently queueing the action. The user can stop the solver and try again. The two messages name the reason and the fix in full, and a test will compare them verbatim.

`IsUsableCacheName` currently carries its own copy of the folder-name rules: empty, ".", "..", any "..", control characters and the reserved path characters. The parameter sync path now validates names through `CacheDirectory::IsUsableName`, so keeping a second hand-written copy here invites drift. I'll reduce it to the extra "_" exclusion plus a call to `CacheDirectory::IsUsableName`, and keep the length check against `kMaxPathLength`. I should still confirm that `IsUsableName` rejects everything the old loop rejected, especially the empty string and separators. The new test feeds the parameter "../../../escaped2", "a/b", "..", "c:x" and "x\\..\\y" and expects them all refused.

In the Fillers rollout, the spinner with IDs 1506/1505 was registered with bare numbers. I'll name them `kFilledCountEdit` and `kFilledCountSpin` and use the names in `RegisterRolloutTemplates`. In `WM_INITDIALOG` I disable the edit and hide the spinner, because the total is derived from the chosen layers and typing into it would mean nothing. The layers edit 1503 and spinner 1504 must stay enabled and visible.

Related work elsewhere: `SyncCacheParams` now refuses unusable names coming from scripts or scenes, and `RunSolve` now bails out before deleting frames when the solver isn't installed or there is nothing to solve. Neither touches this file beyond the shared name rule.

Tests should cover these points. With a solver marker present, CLEAN leaves frame 3 on disk and logs the exact clean message. Rename returns false, logs the exact rename message, keeps the directory and keeps `cacheName` unchanged. Once the marker is gone, CLEAN deletes the frame and the rename succeeds. In the Fillers rollout, 1506 is disabled and 1505 hidden, while 1503 stays enabled and 1504 visible.